The generator sometimes has to know where the random sequence will stand after millions, or even billions, of draws. Today the only way is to call Rand that many times. Finding that state cheaply, and exactly as Rand would reach it, matters for lines with heavy blank weights.

Rand today steps the seed inline as seed × 22695477 + 1 (mod 2^32) and returns bits 16 to 30. Lines with a very heavy blank weight can need millions of draws, and the planner has to reason about the sequence's period. Stepping one draw at a time cannot serve that. I will move the step and the output into NextSeed and DrawOf, with the constants kRandMultiplier and kRandIncrement, so that Rand and the jump-ahead share one definition. I still need to check that those helpers keep the old multiplier and increment.

Each step is an affine map, seed to m·seed + c. Composing the map with itself gives m² and m·c + c. So binary exponentiation over the bits of a 64-bit draw count reaches any count in about 64 rounds, with uint32 wraparound acting as the modulus. Zero draws returns the seed unchanged. Tests should compare the result against actually calling Rand for 0, 1, 2, 3, 1000 and 65537 draws. They should also pin the full period: 2^32 draws gives back the seed, and 2^31 draws does not.